When a damaged or truncated JPEG opens, it decodes silently. Whatever is missing is filled in, and nobody is told. Opening or batch-converting such a file should say that the picture is incomplete, giving libjpeg's reason, so users don't trust or distribute a partial photo believing it is whole.

Today the JPEG error manager only counts warnings in EmitMessage. DecodeJpeg stops its row loop when ReadRow returns nothing more and leaves the rest of the bitmap as it is. The graphic decodes lazily, so the outcome has to be kept on the JPEG image class, which already holds mutable FBitmap and FBitmapDecoded. I'm adding a mutable string next to them and returning it from a new virtual ReadWarning on the graphic base class, which defaults to "". Callers like the converter and the open path can then ask any graphic without casting to the JPEG type.

The decoder side keeps the first JWRN_JPEG_EOF or JWRN_HIT_MARKER text in the error struct, since those are the codes that mean lost data. Other corrupt-data warnings don't set the message. If rows simply run out with no such warning, I fall back to "Premature end of JPEG file". The field probably needs clearing whenever the bitmap is decoded again or the image is cleared, so I still need to check Clear. A test should decode a truncated file and find a non-empty ReadWarning, while an intact file gives "".